The driver is moving to a single notion of an open port that every platform shares, so local serial ports and remote ports can be handled alike by the code above them. The Windows serial code keeps its own per-handle bookkeeping under a type name that the shared port type now claims. It also still pulls in the old link header rather than the header that now declares the handle-based port functions. The Windows build has to keep compiling next to the shared type, and serial behaviour on Windows must not change at all.

Today this file keeps a fixed table, `ports[TOV_PORT_SLOTS]`, of a struct called `Port`. Each entry holds the volatile `handle` (INVALID_HANDLE_VALUE while free), an `inputEvent` for the waiting one-byte read, an `ioEvent` for writes and immediate reads, and a read-ahead of `kAheadSize` bytes with start and end marks. `claimEntry` takes a free entry with `InterlockedCompareExchangePointer`, and `portOf` walks the table to map a `TovHandle` back to its entry. Every public entry point except `serialOpen` starts from that lookup: `serialClose`, `serialPurge`, `serialStatus`, `serialWriteByte`, `serialReadByte`, `waitForInput` and `waitForOutput`. When it finds nothing, `serialReadByte` and `waitForInput` fall back to treating the handle as an outside one.

The shared code now declares a `Port` class inside `tov::platform`, and `portTable` holds pointers to it. This file's helpers probably sit in an anonymous namespace inside the same platform namespace. If so, an unqualified `Port` here would resolve to two candidates, or at best would read as the shared class to anyone scanning the code. The two are unrelated. Mine is a plain bag of Win32 state for one handle. The shared one is a polymorphic object with `readByte`, `writeByte`, `gone`, `changeRate` and similar.

I could fold this Windows state into a subclass of the shared class, the way the remote side now has `RemoteLink` deriving from it. But the functions in this file still take and return `TovHandle`, and the header switch suggests those handle-based serial functions now sit behind a thin adapter elsewhere. That adapter probably wraps a handle in a port object and calls back into these functions; I still need to check that. With that split, the cheapest correct move is to rename my struct to `OpenPort` everywhere it appears and leave its layout and logic alone. Merging the Win32 overlapped-read machinery into the class is a bigger change, and it would need its own testing on real hardware.

The other part is the include. This file no longer needs the old link header for its declarations. It should include the header that declares the handle-based port interface it implements, next to the existing `port_input_win32.h` and `wait_win32.h`. I need to check that `TOV_PORT_SLOTS`, `TovHandle`, `TovComStat` and `TOV_INVALID_HANDLE` still reach this file through the new include chain. If the old header was their only route, the build will tell me at once.

No runtime path should move. The `FreeAtLoad` initializer still marks every entry free at load, and the interlocked claim still keeps two threads from taking one entry. `serialOpen` still closes the handle and reports "too many ports open" when no entry is free. `collect`, `startWaitingRead`, `cancelWaitingRead` with its `kCancelGraceMs` grace, and `takeArrived` keep their logic. Only their parameter type is renamed. The one thing to watch is that no other Windows file referred to this struct by its old name. It is file-local, so that is unlikely, but I will search for it.

A test should first pin down that the Windows target compiles and links with the shared port type present. Beyond that, an existing serial test on Windows should still show unchanged behaviour. That covers an open followed by a byte read through the read-ahead, a purge that empties the read-ahead and cancels the waiting read, a status query, and a close. Opening more ports than there are slots should still fail with the same message.